When the automatic LP method choice meets a large problem (at least the concurrent size threshold in rows or columns), it behaves differently depending on whether presolve ran. The model as given races the dual and primal simplex when threads allow, but a presolve-reduced model runs only the single method its starting basis favours. Users get different behaviour for the same large model depending on the presolve setting. The automatic choice should follow one rule for large problems: run the concurrent method whenever threads allow and memory emphasis is off, whether or not presolve reduced the model.

Today `chooseMethod` takes a `LargeModel` argument. For a problem whose larger dimension reaches `kConcurrentMinDim`, `LargeModel::EvaluateStart` returns `methodForStart` on the engine right away. Otherwise it returns `kMethodConcurrent` if concurrency is allowed, `threadLimit(env) > 1` and `kParamMemory` is 0. `solveModel` passes `LargeModel::Race` by default, and `optimizeWithPresolve` passes `EvaluateStart` for the reduced problem. That split is why presolved large models never race. It is also why the concurrency test has to turn presolve off with `VNT_PARAM_PREIND` 0 to see the parallel run.

I will drop the enum and use one condition: allowed, more than one thread, no memory emphasis, and large enough gives concurrent. Everything else falls through to the existing rules. I could keep the enum and flip its default, but then a parameter would remain that no caller uses differently. Removing it from `chooseMethod`, from `solveModel` and from the presolve call site is cleaner. One behaviour shift needs care. A presolved large model run with one thread or with memory emphasis used to get `methodForStart` without conditions. Now it reaches the ordinary advanced-start rule, which needs `kParamAdvance`, a kept start basis, no reload and a non-QP problem, and otherwise falls back to the dual. That matches how an unpresolved model is treated, which is the point. The case of an engine-less `EvaluateStart` call already fell through to the concurrent check, so it changes nothing.

The header needs the enum and its long comment removed, and the `chooseMethod` doc rewritten to say "concurrent for large problems when threads allow". In the tests, the large-model concurrency test should drop the PREIND setting, so it pins down that ship12l with presolve on still runs in parallel mode and repeats deterministically. The test asserting that presolved ship12l and mod011 run a single method contradicts the new rule and goes. The one-thread and memory-emphasis test still guards the path that falls back to the dual.